Code that walks the stored-curve length table to find the end marker and the pool offset is repeated across several places (taking a snapshot, adding a loaded curve, appending the fit curve, resizing curve 0, refreshing the Gaussian curve), each with its own rules. The fit-curve append does not check for damaged lengths at all. The per-slot colour setup is also copied around. I want one consistent reading of the table so a damaged table is handled the same everywhere.

Right now snapshot walks m_storedLength until it finds -1, summing each length plus one into the offset. It reports TableDamaged if a length is below -1 or if no marker turns up before kStoredSlots. Then it writes the slot colour as (k+1)*100, (k+2)*100, (k+3)*100 and sets it visible. addStoredCurve and the CLI loader repeat that colouring. appendFitCurve runs a similar walk with no damage check, and resizeCurve0 has its own tail sum. I will add a StoredCurves view over the store that gives the marker slot, or a negative value when the marker is missing or a length is damaged, plus the end offset. I will also add colour helpers, setStoredCurveSlotColour and setStoredCurveColour, so every caller reads and writes the table the same way.

In snapshot, a negative markerSlot must still give TableDamaged, so both old failure cases have to map onto it. After the colour call, the code still writes the -1 marker into slot k+1. I still need to check that a marker sitting in the last slot is guarded before that write. Tests should pin down three things: TableDamaged for a length below -1 and for a table with no marker; the new curve's offset equals the sum of the earlier lengths plus one each; and the slot colours and visibility match the old values.